Worn tapes with thin coating lose signal for a moment, and we have no test showing that turbo loads still recover every block through such dropouts. The recordings used in the test should be able to simulate a dropout. The turbo-tape recording test should then prove that decoding picks the edges up again right after each dropout ends, so that worn real-world tapes load.

TurboTapesKeepEveryBlock runs each turbo format through a list of recording conditions. These cover quiet after the tape, hiss on another channel, a deck 5% fast, and converter-style TAPs. None of them models a tape whose wave fades briefly. I want a case for a worn tape: a 50 ms dropout to 15% of the tape's level every half second, with 0.02 noise so the hiss stays at full strength while the wave sinks. The recording synthesiser needs dropout settings on recording_knobs that scale only the tape's wave, ramping in and out over 2 ms. Hum and noise should not be scaled, or the test would be too easy.

The decoding side matters too. channel_track follows the wave's strength with a 5 ms release. After a dropout that is probably too slow, and edges could be lost until the envelope settles. I'm shortening the release to 2 ms so edges are taken again within a pulse or two. The test should pin down that every block survives under these dropouts, with the other conditions still passing at the faster release.